The swap-script tests each pull in their own copies of the same headers (gtest, ScopedEnvironment, BundleSignature, SelfUpdater, sys/wait, functional). These are duplicated across update test files. Consolidate them in the shared update test support header. Also make the per-run leftover cleanup loop easier to read.

This test file includes ScopedEnvironment, BundleSignature, SelfUpdater, gtest, sys/wait.h and functional directly. The shared UpdateTestSupport header is being reworked to include all of those itself, along with LoopbackServer and LumafoldError. So the local includes are redundant, and I can trim the file down to UpdateTestSupport.h. I should check that nothing here still needs a header the support file drops, such as unistd.h or optional. run() still uses std::function, and that now arrives transitively through functional.

The cleanup in run() builds a braced list of fs::path values that mixes dir / "bin" with three variants of dest. I'll split it. One loop goes over the suffixes "", ".new" and ".bak" appended to dest.string(), and a separate remove_all handles dir / "bin". Behaviour stays the same: the same four paths are cleared before makeBundle. Each scenario should still start from a clean state, so the existing assertions on the resulting bundle and leftovers hold without change.